When saving settings, high scores or a profile fails during play, the game shows the player the raw log line, for example "Failed to save file <path>: <system reason>". That text is technical and means little to most players. The on-screen notice should say in plain words what was not saved and why, such as a full disk or a folder that cannot be written to. The error log should keep the full technical detail. Read failures and other non-fatal trouble need the same split between a short notice for the player and a detailed log entry.

Today ReportSaveFailure takes one message and uses it for everything. It raises it as a fatal ReportError when errors are not shown on screen. Otherwise it writes it to DebugLog, passes it to ShowNotice and writes it to the error log file. Every caller builds that message from the path plus the system's `why` string from WriteFileAtomic. The player therefore sees a path and an OS reason. The header has no way to carry a friendlier text next to the detailed one.

I'll split the report into a notice and a log message. I'll add PlainWriteReason to map platform::WriteFailure to the player's words, and SaveFailureNotice to build "<what> could not be saved: <reason>." Because WriteFailure comes from platform/FileAccess.h, the header now includes that file. Callers (TIniFile::Save, THighScoreList::Save, TProfile) ask WriteFileAtomic for the failure kind and give their own "what". The shared tail becomes ReportTrouble, which always logs and shows a notice only while the screen is up. The fatal start-up path still reports the detailed log message. Unknown failure kinds fall back to a general reason. Tests should check each failure kind's wording and the exact sentence shape. They should also check that the notice and the log text end up in different places.